The device commands (scan, restart, factory reset, time sync, type switch, model switch, network configuration) each wait for their operation inside a nested event loop or a modal busy indicator. The call stack stays blocked until the run ends. That makes re-entrancy possible: the auto-refresh timer or a second menu click can start another command while one is still sending through the same job. It also makes teardown during a run fragile. I want every command to run asynchronously and report its end through a callback. Only one command should run at a time, the auto-refresh should stay held for the whole command, and closing the manager mid-run should end the run cleanly.

Today runOperation takes a COperation by reference and blocks. With a busy indicator it calls startWaiting with a one-day timeout and then exec on the indicator. Without one it spins a local QEventLoop. Afterwards it cancels the operation if the sigIdle handler never set done, calls finish() to wait for the run and write the history line, calls whenDone if it has not fired yet, and returns done. Each command builds its operation on the stack or as a SendOperations::Operation, and the ones that check results read the outcomes after the call returns. In CDeviceManage, a CAutoRefresh::Hold is a local in runCommand and scanNodes. So the hold and the "one command" guarantee both depend on the stack staying blocked. Any event the nested loop dispatches, such as a timer or a menu action, runs on top of it.

The root cause is that the nested loop is the waiting mechanism. I want to replace it with an object that owns the operation and outlives the call: a COperationRun, parented to a context QObject. runOperation becomes fire-and-forget. It takes a unique_ptr to the operation, the busy indicator, whenDone, lingerMs, a Then callback that receives the operation and whether it finished, and the context. The run object presumably handles starting, the indicator, cancellation on close, finish(), and calling Then, then deletes itself. That object and its lifetime still need checking. I am not keeping the bool return and bolting a callback on beside it, because any blocking caller would keep the nested loop alive.

Each command in this file then turns into continuation style with a Done callback. restart keeps its rule that a cancelled run (finished false) means no verdict but done(true) for a rescan. Otherwise the last node with an id > 0 decides, and I collapse the two tells into one. factoryReset and configureNetwork report done(true). syncTime reports done(false), so there is no rescan afterward. Its rescan hook now takes a continuation, so the time sync is sent only after the rescan completes rather than right after the call. Without a hook, it sends directly. modelSwitch captures the chosen count by value, because `switched` is a local that is gone by the time Then runs. Every early exit (empty selection, declined question, rejected dialog) must call done(false) explicitly. Otherwise the manager would stay marked as running forever.

The type switch needs the same treatment. CTypeSwitchWidget::run becomes recursive through the Switched callback instead of looping, and my switcher collects the failed nodes inside Then. Cancelled, unsent nodes still count as failed when their id > 0. Lambdas capture job by reference and hub by pointer. That is acceptable only because the context is the hub, and the manager deletes the runs before deleting the job and the auto-refresh. This is why the destructor deletes the direct COperationRun children first, then resets m_hold.

In the manager, beginCommand and endCommand replace the local holds with an m_hold member and an m_running flag. switch2SettingWidget and runCommand refuse while m_running is set. scanNodes returns false when busy. The Done callback picks between scanThenEnd and endCommand, and sigCommandEnded tells observers when the command finished. About ends immediately. importData, exportData, upgrade and proxyLogLevel keep their shapes here. Whether they need the same treatment is worth a look.

Tests must now wait for the callback rather than read a return value. A helper like finishCommand, which drives the event loop until done fires and returns an optional<bool>, lets the tests pin down three things. Rejected questions yield false and no rescan. The type-switch retry loop re-offers only the failed id when the switcher reports later from the event loop. A rejected list yields false without sending anything. I would also test that a second command is refused while one runs, and that destroying the manager mid-operation does not touch a dead job.